The startup screen's weight and height check keeps its own private helper that reads a text box as a number within a range, counting full-width digits and treating non-numbers as out of range. The same range check is probably wanted on other screens, so it should be shared. Validation on the startup screen must behave exactly as it does now.

Today Form5 has a helper in an anonymous namespace, numberWithin. It takes a QLineEdit, converts the box's text to half-width forms with halfWidthForms, parses it with parseNumber, and returns nullopt when parsing fails or the value falls below `lowest` or above `highest`. Both bounds are inclusive. Command1_Click then calls it for Text1 and Text2 with 0.5 to 999, and for Text3 with 50 to 999.9. A widget-bound helper that lives in one form cannot be reused elsewhere. So I am moving the check to a shared numberWithin that takes plain text. It probably belongs beside parseNumber in the numbers code, which I still need to confirm.

Passing text and not the QLineEdit keeps the helper free of widgets, so it can be tested without a form. Form5 then passes Text1->text() and the other boxes' text. I keep a short comment at the call site saying a non-number counts as out of range, because that is what makes `!current` lead to the "有効範囲内…" message.

The shared version must still convert full-width forms and keep the bounds inclusive. A test should check exact bounds such as 0.5 and 999 being accepted, values just outside being rejected, full-width digits being accepted, and empty or non-numeric text giving nullopt.